The X11 dialog test that checks the preview shows tiles while rendering in the background is flaky on busy machines. A pass that a click stopped can last long enough yet show no tiles, so the test wrongly expects partial tiles. Only passes that ran to completion should qualify.

The test walks the recorded passes from firstChange onward. It sums partialSeen and sets aPassLongEnoughToWatch if any pass lasted at least 0.035 seconds. When that flag is set, it expects at least one partial tile. The trouble is a pass the click interrupts. On a busy machine, stopping it can take long enough that end minus start passes the threshold, yet it may have been cut before any tiles were shown. Such a pass makes the flag true without giving the test any reason to expect partial tiles, so the expectation fails.

I'll keep counting partialSeen from every pass, since any pass that did show tiles is still evidence. Only whole passes will be allowed to set the flag, by requiring !p.stopped alongside the duration check. This probably relies on each pass record already carrying a stopped field, which I need to confirm. I also want to extend the comment to say why stopped passes don't count, however long they took.